Physical constants are defined more than once. Boltzmann's constant has its own private copy in two receiver noise sources. The earth's radius appears as kEarthRadiusKm in a path-geometry header and as kEarthMeanRadiusKm elsewhere. Each constant should have one documented definition that every user shares, so the copies cannot drift apart.

Today two noise sources each define their own kBoltzmann inside an anonymous namespace, with slightly different comments. The earth's radius exists as kEarthRadiusKm, 6371 km, in the path-geometry header under zandrevio. Great-circle distance, the DEM metres-per-degree factor, CutDemProfile and a terrain test use a separate kEarthMeanRadiusKm instead, whose definition still needs a look. The radio header already collects kPi, kDbdToDbi and kMetresPerFoot, so I am putting kBoltzmann and kEarthRadiusKm there as well. Each gets a comment giving its source: the 2019 SI for k, and ITU-R P.452 §4.3 for the radius, since the same sphere serves great circles and a_e = k × 6371 km.

The noise files then pull the constant in with using radio::kBoltzmann. The geometry header drops its own radius and includes numeric/radio.h. Every caller switches to radio::kEarthRadiusKm, and whatever header defines kEarthMeanRadiusKm should lose that definition. Tests should pin down that great-circle distances and the effective radius are unchanged, for example a 4/3 factor giving 6371 × 4/3 km. They should also confirm that kTB at 290 K still gives the same dBm values.